The save-file and open-file dialog wrappers each carry their own copy of the scripted-answer handling that tests use. That handling records the dialog, answers with the next queued file name, and calls the unexpected-box handler with an empty answer when the queue is empty. Because the two copies are maintained separately, they can drift apart. I want one shared definition that both dialogs follow, so scripted runs always behave the same for both. Behaviour with real dialogs and the answers tests receive must not change.

Today Dialogs::saveFileName and Dialogs::openFileName each fill in a Shown and then run the same block. If script().active is set, they record the Shown. If script().files is empty, they call script().unexpected, when one is set, and return an empty string. Otherwise they return the dequeued name. Only when scripting is inactive do they go on to QFileDialog. The logic is identical, so any fix to one has to be copied by hand into the other.

I'll move this into a helper in the anonymous namespace, next to qtFilter. It takes the Shown and returns std::optional<QString>: nullopt means "not scripted, show the real dialog", and an engaged value is the scripted answer. An empty QString that is engaged is still a real answer, since it means the user cancelled. The optional carries that difference without a separate flag or out-parameter.

Each caller becomes a single if-with-initializer that returns *scripted. They still build their own Shown first, because saveFileName also sets defaultName. The real QFileDialog calls stay exactly as they are, including DontConfirmOverwrite on the save call.

Message boxes are left alone, because they answer from a different queue with buttons rather than names. This file needs #include <optional>.

Existing script tests should show no change in behaviour. The cases to cover are:
- a queued name is returned, and the dialog is recorded with its title, filter and default name;
- an empty queue fires the unexpected handler and yields an empty string;
- the same empty-queue case with no handler set still returns empty.